The header comments on the grouped self-check runners no longer match what the groups cover. runJumpChecks and runStoreJumpChecks now also run message, choice-card, read/ignore, reminder and receipt checks. The comments need to list these, so that someone reading the header knows what each group exercises.

This header declares the runner functions. Each declaration carries a comment listing the checks it runs. The runJumpChecks comment currently names the jump resolver, the terminal openers, the event bridge, and the event store's Jumps of typed, inferred, strict and cmux targets. The runStoreJumpChecks comment names the opener's failure detail in the Jump's text and audit, and the Jump quality of common tools' cards. The implementation now runs more than that. runJumpChecks starts with the message normalizer and action dispatcher, and adds the event store's choice message and choice dispatch checks after the bridge. runStoreJumpChecks adds read/ignore state, reminder admission and response receipt ingestion.

I'll only update the prose and leave the signatures alone. I'll order the items the way they actually run so the comment mirrors the call sequence. There's nothing to test, since these are comments, but the new checks themselves pin down the behaviour described.